The main window's top row has only the speed profile chart of the motion cycle. It never shows the torque the motor has to deliver. A user sizing a drive has to read torque figures out of the text report and compare them against the motor's ratings by hand. Add torque diagrams next to the existing chart, one of torque over the cycle and one of torque against motor speed, and put them behind tabs. They should show the rated and maximum torque, the per-phase peaks and the effective torque. They should follow the language switch and redraw whenever the cycle is recalculated.

Today BuildTopRow creates a CMyChartCtrl directly, gives it the IDC_PROFILE_CHART id and a minimum height of 140, and adds it to the row with stretch 1. DrawPhaseProfile feeds it ComputePhaseProfile for the model's phases. OpenWindow and ApplyLanguage call m_chart->SetUp(*strings) to set its texts. The torque the calculation finds per phase is not kept anywhere the window can read it afterwards, so there is nothing to plot.

I want the calculation's per-phase results to outlive the run. I'll hold a CTorqueProfileRecorder in the window and expose its STorqueProfile through a TorqueProfile() accessor. That is probably cleaner than recomputing torques inside the chart code, which would duplicate the drive calculator's logic. The recorder itself, and how it gets hooked into the cycle calculation, still need a look on the engine side.

For the layout, the top row's chart slot becomes a QTabWidget built by a new BuildChartTabs(parent). The existing speed chart goes on the first tab, and a CTorqueChartCtrl and a CTorqueSpeedChartCtrl go on the second and third. I could stack three charts vertically instead, but the row is already tight, so tabs are the better fit. BuildChartTabs has to take over creating m_chart, including its control id and minimum height, so that lookups through m_controls keep working. The diagram code lives in its own TorvanaDlgDiagrams.cpp, matching how the dialog is already split across files, and the header's file map notes it. Accessors for the tabs and both new charts mirror the existing Chart() accessor.

Texts come from new string ids in the 27000 range: IDS_TAB_SPEED, IDS_TAB_TORQUE and IDS_TAB_TORQUE_SPEED for the tabs, two axis titles, and legend entries for motor torque, effective torque, rated torque, maximum torque, phase peaks and the effective point. ApplyDiagramTexts sets all of them. It runs right after m_chart->SetUp in both OpenWindow and ApplyLanguage, so a language switch relabels the tabs and charts before the following Recalculate.

For redrawing, I'll call DrawTorqueDiagrams from both DrawPhaseProfile and BuildReport. That way the diagrams refresh on every path that already refreshes the speed chart or the report, even though it can draw twice per cycle. Edge cases include an empty profile before any calculation has run, a motor with no rating data, and phases with zero speed on the torque-speed plot. The charts have to draw those cleanly rather than divide by zero or scale to nothing. Tests should check that the recorder's profile matches the calculator's per-phase torques. They should also check that the tab titles and legend change when the language changes, and that the diagrams update after a recalculation while the speed chart keeps its old id and behaviour.